When the header/advertising programming form sends text to the register, nothing checks what the operator typed. A password or line the register cannot accept goes out anyway and fails there, often partway through. Before anything is sent, the password should be checked. When programming, each line to be written should be checked too. Any rejected field should be named by block and line number.

Today Button2Click collects the header and/or advertising blocks and picks a paper width when operation is 2 or below. It then loops through the blocks calling Program or the other operation, and stops at the first failure. Edit1's password and the grid texts go to the driver unchecked. So a bad entry can leave the header written but the advertising not. The fix is to check everything up front, after the blocks are gathered and before the width or any sending. Other forms are getting the same shared FieldsAccepted check with labelled fields, so I'll reuse it rather than write checks local to this form.

I'll add TypedTextsAccepted. It always includes the password, labelled "Пароль:". Only when programming does it also walk each block's grid rows from 1 to Centre.size(). It skips rows whose column 2 is kSkip, since those aren't written. Each label is the block Title plus the row number taken from column 0, and the text is column 1. Other operations check only the password. A test should confirm that a bad line in the second block blocks the first from being programmed. It should also confirm that skipped rows are ignored and that non-programming operations still reject a bad password.